When a pupil has a long history in the tracking book, building the list of verb–tense pairs still to practise gets slower and heavier with every answer recorded. Every past answer is read into memory and replayed, just to find the pairs whose last two answers are not both right. The list should cost about as much as the number of verbs the pupil has met, not the length of the history, and the result must stay exactly the same.

Today duJoueur builds the pupil's list by taking every answer from the CarnetSuivi, oldest first, and passing them to calculer. calculer keeps a pair when its last two answers are not both right, orders the pairs by their first miss, and takes the group and family from that first miss. permises then narrows the list to the player's tenses, groups and families. The cost grows with the whole history, and the game pays it at the moment it draws.

I want the book itself to answer: a query over the pupil's answers that looks at the last two per (verb, tense) and at the first miss. It would be declared next to calculer, take the database, the pupil and a list of tense labels, and return an optional list. The result is empty (nullopt) when the file cannot be read or lacks the indexes this version needs, so the caller can tell "nothing to revise" apart from "could not ask". Keeping calculer, rather than just speeding it up, lets it stay the reference rule that the query must match. The header only needs a forward declaration of QSqlDatabase and an include of QStringList. The duJoueur comment now points to the new query, and duJoueur itself still needs rewiring to use it, probably with a fallback to calculer when it gets nothing.

The tricky cases are answers with the same timestamp, older answers written after newer ones, a verb whose group or family changes between answers, exercises that compte rejects, empty verbs or tenses, and unknown tense labels. A test should write random histories for two pupils and check that the query gives the same pairs, in the same order, as calculer filtered to the known tenses. It should also check that asking for a single tense gives exactly that subset.